When the test suite runs as root, the helper that runs a test body as user nobody only switches the effective user and group. Code under test that checks access with access() asks about the real user, which is still root, so it believes files are writable or readable when nobody could not touch them. Permission-fault tests therefore miss the faults they exist to catch. While the body runs, the real user and group should be nobody as well, and root's rights must come back fully afterwards.

NobodyRights currently drops rights with setegid and seteuid after clearing the supplementary groups, and Restore reverses this with seteuid(0), setegid(m_gid) and setgroups. Only the effective IDs change. The real uid stays 0 and the saved uid stays root, which is how the rights come back. access() checks the real IDs, not the effective ones, so any code that asks access() before writing gets root's answer inside the body. A test meant to show a permission refusal then passes the check or takes a different branch than it would for a real user.

My fix is to use setresgid(kNobodyId, kNobodyId, m_gid) and setresuid(kNobodyId, kNobodyId, 0). This sets the real and effective IDs to nobody and keeps root as the saved IDs, which is still the way back. The group has to change before the user, because once the uid is no longer root the gid can no longer be set freely. Restore goes in the opposite order: setresuid(0, 0, 0) first to get root back, then setresgid with m_gid for all three, then the saved groups. Every one of those steps must succeed or the process aborts, as it does today. seteuid on its own would not reset the real uid, so setresuid is the right call here. Like seteuid, it applies to all threads through the C library.

The comments on the class and on RunAsOrdinaryUser need to say "real and effective". A test should pin down that access() run inside the body denies writing to a file that only root can write, and that getuid() and geteuid() are both 0 again once the body returns.